The public-key companion file that the card API writes for a digital-signature key is in a home-made layout. It holds a counter, then four tagged parts, and the token's key-file loader cannot read it. The file is written by both creating it and rewriting it in place. After either step, the token cannot load the key back from the card. Both paths should write the file in the key-file format the token already loads digital-signature keys from, with the file's own id in its header. The checks on argument sizes and the fixed file size on rewrite should stay as they are.

Today `CnsCardAPI::HPKCImage` builds the image. It starts with the cache counter as four little-endian bytes. Then it writes id, label, modulus and exponent in turn, each with a one-byte tag counting up from 1, a 16-bit length through `Put16`, and the raw bytes. `CreateHPKC` makes a binary file of image size plus `kHpkcSlack` and writes the image at offset 0. `UpdateHPKCAtomically` compares the image against `GetFileSize` and throws `ckeDeviceMemory` when it no longer fits. The trouble is the format itself. The token's storage layer parses digital-signature key files with `ParseDsKeyFile`, and that parser expects a header carrying the file id, a length and a record count. After the header come typed records for label, CKA_ID and public key, and then the counter. Our image matches none of this, so the loader reads garbage or refuses the file.

I don't want to write a second encoder of that format in this file. The storage layer owns the parser, so it should also own the matching writer. `EncodeDsKeyFile(fileId, DsKeyFileContents)` does that job, and the round trip can then be tested in one place. On my side I fill a `DsKeyFileContents` and hand it over. The header needs the file's id, and `HPKCImage` never received the `IFID`. So I replace the member with a file-local `CompanionImage` that takes the `IFID` and uses `file.Id()`. It doesn't need any class state. The member declaration probably also has to go from the class header. `Put16` may end up unused here, so that needs a look.

I keep the argument validation exactly as it is. That means `NeedBuffer` on all four buffers, `NeedAtMost` 255 for id and label, and `kMaxModulus` and `kMaxExponent` for the key parts. With those limits the image stays well below the 16-bit length the encoder insists on. The encoder's own throw for oversize content should never be hit from this path.

There are a few edge cases to handle. A zero-length id or label may come with a pointer I shouldn't dereference, so I only `assign` when the length is nonzero. Empty fields then become empty records, which the parser should accept. The counter is still a 32-bit value set from `cacheCounter`, now placed after the records rather than in front. The slack after the image is zero-filled. The loader reads the whole file, so the parser has to tolerate trailing zeros. The storage tests should cover that, and the card-level test will exercise it for real. The rewrite path keeps the same size check and still writes in place. A longer label that overflows the file is still refused.

The card API test should read the companion file the way the loader does. That means starting at offset 0, asking for as much as the file holds, and checking that the length returned equals `GetFileSize`. It then parses the data with `ParseDsKeyFile`. The checks are that id, label, modulus and exponent come back intact, that `counterInFile` is set, and that `cacheCounter` matches. It should also assert the first four raw bytes of the file: for file 0x8603 they should be 00 86 86 03. I want rows for a 1024-bit key, a 2048-bit key, and empty id and label. That covers the different length forms of the inner TLVs.

After `UpdateHPKCAtomically` with a new counter and a relabel, the test should confirm that the file size is unchanged and that the parsed contents show the new label and counter. A separate test keeps checking that a rewrite too long for the file is refused and leaves the file untouched.